An editable drop-down says nothing to a screen reader when its item changes while it has the focus. In a list-only drop-down, arrows, Home/End, a typed letter or a change made by the program each announce the new item. In an editable one, pressing the arrows puts a new item into the edit line, but no item is announced. Typing a text that matches an item is not announced either. Editable drop-downs should announce the item their edit line comes to show, just as list-only ones do, and each change should be heard only once. Until then, screen-reader users cannot tell which item they have reached.

Today `tellNewItems` hooks `currentIndexChanged` and, when accessibility is active, the box has the focus and the item list is closed, sends a Focus event for the matching cell of the list view's table interface. `createControl` calls it only when `!combo->isEditable()`, so editable drop-downs never get it. Their current item can still change under the arrows, but nothing is told. The edit line's own text reports are probably held back elsewhere because the focus belongs to the box, not the edit line. I still need to check that, since it decides whether anything is heard at all.

I will first move the body of the lambda into a helper that tells the item in a given row. It keeps all the existing guards, including the `row < 0` check. The list-only path then becomes a thin connection to that helper and behaves as it does now. For editable boxes I do not want `currentIndexChanged`. Typing a text does not move the current index, so a typed item or its completion would go untold. Hooking both signals would tell an arrow press twice, because an arrow press both changes the index and writes the text. So I key off the line edit's `textChanged` instead. Whatever the edit line comes to read is the thing to announce, whether the arrows, typing, completion or the program put it there.

From the text I pick a row. If the current index's item text equals the new text, I use that index. This matters because an item can appear twice in the list: `findText` would return the first copy, and the arrows would seem stuck on it. Otherwise I use `findText(text)`. When it finds nothing it gives -1, and the helper's `row < 0` guard stays silent, which is what I want: typing that matches no item is already heard as typing. An empty text is skipped outright. The focus, open-list and accessibility-active guards from the helper apply unchanged. I am assuming the index is already updated by the time `textChanged` fires on an arrow press. If it is not, the `findText` fallback still names the right text, though possibly the wrong one of two duplicates, so this needs checking.

With that, `createControl` calls `tellNewItems` for every drop-down, and the branch on editability moves inside it. The comments need rewriting too. One describes the helper, keeping the explanation of why the toolkit's own report cannot be read. The other describes the per-kind behaviour and the reason each change is told only once.

A test should check the following with an accessibility listener:
- In an editable box with the focus, arrow down gives exactly one Focus event, on the new row's cell.
- Typing a text equal to an item gives a Focus event on that item.
- Typing a text that matches nothing gives no event, and clearing the text gives none either.
- With duplicate items, arrowing onto the second copy reports the second row.
- Without the focus, or with the popup open, nothing is sent.
- A list-only box still behaves exactly as before.